When a payment voucher is edited or deleted from the finance report's preview and the server's reply never arrives whole, the user needs to be told that the change may already have gone through. Two cases count: the connection drops after the request is sent, or a gateway sends back an empty 502 or 504. The message should also say where to check, which is the payment report. The report behind the preview should then show the books as the server now holds them. When the user goes back to it, it should not ask the server again. Otherwise the report shows a stale total, and the user may save or delete a second time.

The report screen loads once and opens FinanceVoucherPreviewScreen when a row is clicked. That screen's state exposes update and remove, and it signals failed with a message. The open question is what happens when the outcome is not known. The request reaches the server, but the client gets a dropped connection or an empty gateway 502 or 504. Other screens seem to be getting the same treatment. The cash/bank ledger and the expense/income list each say the entry "may have been deleted", name where to check, and read their list again. The preview reached from the finance report should say the same kind of thing. It should also make the report reread its data, since the report is what sits underneath it.

My plan is for the preview to treat a lost reply as a possible success. It reports failure with a message that names the payment report. That is "may have been saved … before saving again" for an edit and "may have been deleted … before deleting it again" for a delete. It also tells the report it came from to load again straight away, while the preview is still on top. Another option is to reload the report when it comes back into view. That would refetch on every return, including after a plain look at a voucher, and it would leave a window in which the report is stale. Triggering the reread from the failure itself keeps the total of reads exact. Going back then shows the data that was already fetched.

There are edge cases. A request may be refused with a readable server message; the other screens treat those as changing nothing, so they should not trigger a reread here either. The preview should stay on top after the failure and must not pop itself, because the user has to read the message. The PUT or DELETE must be sent exactly once: there is no automatic retry, since a retry could apply the change twice. The report also has to accept a reread while it is not visible.

For the test, I'll drive the real report screen through a PageHost. It queues the first report with the receipt at ₹1,234.57. Every later read returns either the edited receipt at ₹1,300.00 or an empty report after a delete. The test clicks the row, checks that the preview is on top, and calls remove or update with amount 1300. It then asserts that the call fails, that exactly one failed signal carries the expected text, and that one request went to /api/pos/payments/7. It waits for a second report read with the client idle and checks that the preview is still on top.

After popping, the Receipt summary should show the new total, either ₹1,300.00 or ₹0.00. Once the client is idle, the report count should still be 2, which proves the return did not fetch again. The test has four data rows: edit and delete, each with a dropped connection and with an empty gateway status, 504 for the edit and 502 for the delete.